Tests that fake host-name lookups call global hooks in the platform namespace (SetTestHosts, HoldTestLookups), so test-only state lives in production code. Nothing resets that state between tests, so a test that fails early can leave fake hosts or held lookups behind for later tests. Fake host names should be a test double, installed and cleared before each test like the scripted dialogs and recording shell.

Right now the resolve-host test in this file primes platform::SetTestHosts with "multi.test" mapped to two addresses. It then checks that WSocketResolveHost returns the first of them, plus the literal-address and error cases. At the end it empties the table by hand. The FTP, lookup and WSocket tests do the same, and some also call platform::HoldTestLookups to keep a lookup pending. The test main already has a pattern for this: TestDialogs() and TestShell() return doubles that are cleared before each test. Host names should join that set. TestPlatform.h will expose a TestNames() accessor returning a name table with SetHosts and Hold. The dialog and shell headers also move under tests/support.

In this file I only include TestPlatform.h and swap the two calls. I keep the explicit SetHosts({}) at the end. It is harmless, and it keeps the test tidy even though the per-test reset should now cover it. The assertions stay as they are: "multi.test" still resolves to 10.0.0.7. The long-name and unknown-host errors keep their exact messages, since only how the fake table is reached is changing. Whether the platform resolvers still need changes to look names up through the new table needs a look.